quillan-sweep can only reduce each run to a single summary row: the last row, the row at one time, or a mean over a window. Users want a predictive band instead: for every output time, quantiles of chosen variables across an ensemble or posterior draws. Runs that cannot be read should be reported and left out rather than silently lost.

CollectRun currently does everything in one loop. It checks that the output file exists and reports "missing:" or "failed:" if not, opens the file and reads rows, wrapping read errors as "damaged:" with the data row number, and throws "empty:" when there are no rows. The CollectChoice logic is mixed into that same loop. A band command needs the same reading and the same errors but has to see every row. Copying the loop would make the two error paths drift apart, so I am pulling the reading out into ReadRunRows. It takes a std::function callback that receives each row's time and the values of the requested columns, and CollectRun becomes a caller that applies its plan inside that callback.

Exceptions thrown by the callback have to pass through unchanged. Only failures inside ReadOutputFile get the "damaged:" prefix, so a band check that output times differ is not reported as damage. The existing cleanup catch-all rethrows, so it still runs, and CloseOutputFile probably still needs a look. Tests should check that collect's results and error reasons stay the same, that the callback sees each row in order, and that a callback exception comes out unwrapped.